The oscillator, sequencer and mixer step tests do not follow the formatting the rest of the project is moving to. Loop bodies sit on the same line as their `for` header, so the loop and the assertion it repeats blur into one statement. A few lines also run wider than the project's line width. The same problems show up in the sequencer panel tests and the sequencer panel source. The files should be brought in line with that style so they read and diff consistently. Every test must keep checking exactly what it checks today.

Today the step tests pack each simple loop onto a single line. Examples are `for (int i = 0; i < 20; ++i) v = vco_freq_step(v, false);`, the `vco_type_next` walk over `order`, the repeated `seq_volume_step`, `seq_length_step` and `seq_divider_step` calls, and the `mixer_angle_of_level` round trip over angles from -1800 to 3600. The structured-binding loop over the two `std::pair{SEQ_DIVIDER_MAX, ...}` cases is also one long header that runs past the width the rest of the code keeps to. None of this is wrong in behaviour. It just disagrees with the style being applied: a loop body always goes on its own line, and lines wrap at a narrower width than these files assume.

The reason is a style rule, not a defect. Short loops may no longer collapse onto one line. Short `if` statements may still stay on one line when they fit; the panel source keeps `if (std::strstr(name, "BUTTON_DIVIDER_UP")) s.next_divider = ...` on a single line. Its `BUTTON_DIVIDER_DOWN` twin is longer, so it wraps. Here I only need to move each loop body onto the next line. I also break the pair-list loop after the colon, so the initializer list sits on a continuation line indented under the header.

I could add braces around every loop body, which some projects prefer. But nothing else in these files brace-wraps single statements, and I want exactly the output of the formatter. Otherwise the next automatic run would fight the hand edits. For the same reason I leave alone anything the formatter leaves alone, such as the `EXPECT_FLOAT_EQ(seq_divider_step(0.0f, false), ...) << "a zero from a patch is lifted"` line and the comments. I don't reword or reorder any assertion.

The edge case worth a second look is the bodies that are assertion macros: `EXPECT_EQ(type = vco_type_next(type), expected)` and `EXPECT_EQ(mixer_angle_of_level(mixer_level_of_angle(a)), a)`. Moving them to the next line under an unbraced `for` is still one statement, so each iteration still asserts. The same holds for the `<< i` streamed message in the panel test. The assignment inside `EXPECT_EQ` in the waveform walk still runs once per element. The `SEQUENCER s;` block inside the pair loop keeps its braces, so its scope doesn't change. The inner `step_length` fill loop just gets its body on its own line.

Other files need the same treatment at the same time so the codebase stays uniform. The sequencer panel tests split their `release(panel, ...)` loops and the `step_bypass` check. The sequencer panel source rewraps the `arrow` parameter list, moves the `SEQ_GUI` constructor's initializer list onto its own line, splits `add_step_column` and `refresh_step` loops, wraps the `mute` button creation and the `INK_ACTIVE` colour assignment, and breaks the long `BUTTON_OCT_` condition. Other sources probably need a look too, since the rule is project-wide.

No new test is called for. The existing tests must keep their exact expectations, such as the 0.009375 result after twenty steps down, `SEQ_LENGTH_MIN`/`MAX`, `SEQ_DIVIDER_MIN`/`MAX`, and the 1800 and 900 angles. They should still pass unchanged, which shows the reformat altered nothing. A formatter check over these files would pin the style itself, so a later edit that collapses a loop again gets caught.